When the store loads its saved torrents, it reads a page of rows, adds them, calls the host's between-pages hook once, and moves on to the next page whether or not the engine has got to those adds yet. With a slow or busy engine, thousands of adds can pile up unanswered. Their alerts then land in the engine's alert queue, which keeps the largest size it ever had. Loading should keep at most about two pages of adds unanswered at any time. It should still finish if the engine stops answering, and the test should check this bound while the engine is held.

Today `load_all` loops over pages of `load_page_rows` (256) rows. After each page that is not the last, it calls `between_pages` exactly once and then reads the next page. The comment next to the constant says paging exists so the alerts of many adds are not queued at once. But between pages the store never checks whether the engine has processed anything. It relies on the host to drain alerts inside the hook. The current test does that by spinning until the add alerts catch up, so it hides the gap. A host that only hands over what is already queued gets no back-pressure at all, because the engine queues an add's alerts only when it reaches the add.

I want the store to enforce the bound itself. Between pages it should keep calling `between_pages` until `m_load_count`, the number of adds still unanswered, drops to at most one page. Then reading the next page puts at most two pages in flight. Between calls it can block on the session's `wait_for_alert` for a short while (100 ms) so it does not spin. To avoid hanging forever on a stuck engine, I track the last time the count went down and give up waiting after a stall limit of 10 seconds without progress. Another option is to keep the wait in each host, as the test does now. That pushes the same logic onto every caller and is easy to get wrong. A condition variable inside the store would not work either, because the answers only arrive through the host's alert delivery, which happens in `between_pages`. The page size and stall limit belong in the header as public static constants, so tests can build on them instead of hard-coding 256.

Edge cases. After the first page the count is already one page, so the wait returns after a single hook call. The last page gets no wait at all, and the final `loaded` state still depends on the count reaching zero. The count is read under `m_mutex`, and the hook runs with no store lock held. The header comment on `load_all` has to describe the new contract.

The test should hold the engine by posting a task to the session's io_context that blocks on a future. It should use 1000 rows, between three and four pages, which a static_assert can check against `load_page_rows`. The hook pops and pumps alerts and records `load_status().second` on every call. Across the first four calls, while the engine is held, that should read one page, then two pages three times. No recorded value should ever exceed two pages. The test then releases the engine and waits for `loaded` with nothing outstanding.